The command line cannot change picture handling for a single run. Collect and run always use whatever the options file's [PICTURES] section says. I want per-run picture flags such as --square, --max-side, --watermark and --dedupe on collect and run. They should override the file without rewriting it. A bad value should be refused with a usage exit before any work starts.

Right now `run_session` checks the copy-rule flags up front. It parses `rules_with_flags({}, a.rule_flags)` and returns `EXIT_USAGE` through `rule_refusal` if they fail. It then builds a `StartupRequest` that carries `rule_flags` into `run_startup`. That function re-parses the rules over the file's text and puts them into the saved options for this run only. Pictures have no equivalent path. The argument parser is gaining `picture_flags`, but nothing checks them or passes them on.

I'll follow the rule-flag pattern closely. First comes an early check of the flags alone over empty settings, using `parse_picture_settings(pictures_with_flags({}, a.picture_flags))`. That catches a bad value like a non-numeric --square before startup does any work, and a failure reports through `picture_refusal` with an empty file name. Then I forward `picture_flags` in the `StartupRequest`. There, `run_startup` merges the flags over `read_picture_settings_text` of the options file, refuses with the file path if the merge fails, and sets `saved_options.pictures`. The file itself is not written.

A flag with an empty value, like `--min-side=`, should clear that key. Tests should check that flag parsing maps flags to keys, e.g. --picture-format goes to "format" and stays separate from the package's --format. They should also check that list and rules refuse picture flags and that collect and run accept them.